Several things in the Voice feature go wrong when work overlaps or the window goes away. A second import or profile rebuild can start while one is still running, and a refresh can overwrite the import page with a different state. Closing the window cannot stop the model-server check, and requests and staging copies can outlive the coordinator. Leftovers from an import cut short at quit stay on disk. Reading a chat export's users or a mailbox's senders blocks the UI. After an import, the user is never told how many messages it added. All of this should behave predictably.

Right now `refresh()` takes no token. It sets checkingOllama and awaits `m_lifecycle.state()` with nothing that can stop it. When the answer arrives it moves to a setup state, corpusNotReady or ready, even if an import started in the meantime. `importMessages` has no guard, so two imports, or an import and a profile rebuild, can run at once on the same directory. After its worker returns, it calls `VoiceStaging::discard` on the staging folder when the coroutine resumes and finds the coordinator gone, or finds the generation stepped by `forget()`. `slackUsers` and `mboxSenders` are synchronous const calls, so a large mailbox or a zipped export is read on the main thread.

For overlap, I'll count running jobs in `m_jobs` through a small RAII `JobScope` and expose `isBusy` with `busyChanged` so the views can disable their buttons. I could queue the second request instead, but refusing is simpler and matches what the user sees: the page of the running job stays on show. `importMessages` becomes a thin wrapper over `importFrom`, which refuses when busy. `rebuildProfile` and `ensureProfile` refuse too; `ensureProfile` delegates to a new `ensureProfileNow` for the real work. `showImportPanel` has to leave the running job's page alone. The counter is described as counting jobs "of this generation", so I still need to check how `forget()` interacts with it.

`refresh` and `refreshOnAppear` gain a `CancellationToken` that the window cancels when it closes. I also add `m_lifetime`, which the destructor cancels. Both feed a local token passed to `m_lifecycle.state(ask)`. If the caller stopped the check and the state is still checkingOllama, nothing was learned, so the state goes back to the one saved before. If a job became busy during the wait, the model state is recorded but the page is left as it is.

Staging cleanup moves to the worker. A shared `VoiceStaging::Handover` lets the worker hand its folder back. Once the destructor has closed the handover, `handBack` fails, the worker clears the outcome's folder, and the worker removes the folder itself, as the destructor comment says. On the main thread, a coordinator that is still alive takes the folder from the handover before committing. The constructor calls `VoiceStaging::discardAll` to clear copies left by an import cut short at the last quit. A pasted import passes its temporary folder as `ownedFolder`. The worker removes that folder as soon as the source has been read, and a refused import removes it immediately. The `corpusFiles` list in the import file goes away, so the commit step probably changes shape, and I need to look at that in the staging code.

`importAdded` carries the count from the last import. Starting an import clears it. `setState` also clears it on any state other than importing, buildingProfile, ready or corpusNotReady, because those are the pages that follow an import. It gets its own signal, and the link forwards it. The importer queries become tasks run on a worker, with a mailbox progress callback delivered on the main thread. They still throw, and the link wraps them in a helper that turns a failure into an empty list.

Tests should pin down several things. A second import or rebuild during a running one changes nothing, and a refused paste leaves no temporary folder. A refresh stopped mid-check returns to the previous state. A refresh that finishes during an import keeps the importing state. Destroying the coordinator mid-import leaves no staging folder, and construction clears leftovers. `importAdded` clears when the state leaves the import-related pages. Both query tasks propagate importer errors, and the link's versions hand on empty lists.